When a group's filter images do not fit in the offscreen pixel budget, the group is correctly drawn unfiltered. The only report, though, is in the faded-groups count, which also covers groups whose shapes were drawn directly with faded opacity. Users reading the not-drawn summary therefore cannot tell a dropped blur from a faded group. Unfiltered groups should be counted and named separately in the summary. A test should show a filter falling back at a small budget.

Today a filter can fail in three places, and each one increments the faded counter in RenderBudget. The first is when OpenOneGroup cannot get the group its own bitmap and draws it onto the surface below. The second is when DrawFilterImages cannot fit the intermediate images. The third is when RunFilter runs out of the free pixels it is handed. DrawDocumentRecords then copies that counter into notDrawn[NotDrawnFadedGroups]. The result is that a group left without its filter is counted as if it were an opacity fallback. The FilterSurface comment even says so: "counted with the faded groups."

I'll add an unfiltered field to RenderBudget and a NotDrawnUnfiltered kind before NotDrawnKindCount, with a matching label in KindNames. The two FilterSurface failure paths will increment unfiltered. In OpenOneGroup's no-bitmap branch I'll pick the counter by whether the group has a filter. A group with a filter that gets no bitmap also loses that filter, and the filter is the more visible loss. I won't count it twice. The aggregate initializer for the budget needs the extra zero in the right position, and the header comment on the budget should mention the new kind.

The test needs a group holding a blue rect, with a 20×20 blur whose deviation is 3. At the default budget the pixel at (5,5) should be blurred and the unfiltered count should be 0. Then I set the budget to 500 pixels. That is enough for the group's 400-pixel bitmap but not for the filter's images. With that budget the count should be 1, the faded count should stay 0, (5,5) should be plain blue, and (4,4) should stay transparent, which shows nothing bled out.